Writing media properties or format tags into an output file only works when the file's type can be told from its path. A conversion output that has no name yet, such as a temporary file without a proper extension, cannot get its MP3 or WMA properties written. Callers need a way to supply the type themselves.

Today VeMediaProperties::WriteMediaProperties works out the type with GetAudioFileType(path) inside its try block. It then checks for Mp3 or Wma ("no property storage") and replaces the file through FileReplacement. VeFormatTags::Write derives the type from the path in the same way and checks IsTaggedFormat. When the output has no telling name, the check fails and nothing is written, even though the caller knows what it produced. I keep the path-based entry points and make each one forward the type it detects to a new overload that takes the type explicitly. The body stays the same apart from the type now coming in as an argument. Other callers keep their behaviour.

The base-class WriteMediaProperties is virtual, so its override points need a look. The new WriteMediaPropertiesAs is non-virtual. A subclass that overrides only the path version probably would not see calls through the explicit-type one. Whether that matters depends on how the conversion code and any test doubles use these methods. The conversion call site still needs updating to pass the known type. A test should write to a path with no recognisable extension while passing Mp3 or Wma and check that the properties land. It should also check that passing an unsupported type still fails and leaves the file untouched.